The shared struct behind the progress line is called ProgressLinks and lives in progress.h, but it carries more than progress: the whole map view plot, the network, the mesh triangle outline and the logo. The name misleads readers. It should say that it holds both progress and view drawing.

This file includes app/state/progress.h. In after_option it redraws the map view through progress_links.plot with the nine view flags, then autosaves the grid if autosave is 1. That object is a table of function pointers: onemoment, plot, pltnetw, triangle_outline and logo. The commands fill it in at start. "Links" and "progress" describe only the progress line, yet much of what callers use it for is view drawing, as here. I am renaming the header to progress_and_view.h, the type to ProgressAndView, the global to progress_and_view, and the installer to install_progress_and_view. I am not splitting it into two structs, because the routines are installed and reset together.

In this file only the include and the plot call change. The call order, arguments and autosave stay as they are. Every other file that includes the header or calls through the global has to change in the same step, and so do the comments that name the old identifiers. A build pins most of this down. I should also check that tests calling reset_main_state still see the routines installed, and grep for any leftover progress_links.